When I load a track, I have to place the start and end cues by hand by clicking on the waveform. I want a one-click way to set Start and End to where the sound actually begins and ends. Before I click, the proposed points should show on the waveform so I can see what I'll get.

Today the header's m_wave watcher carries only the peaks vector. The worker computes it with waveformOf, and when it finishes the peaks are handed to showWaveform. No silence threshold is involved. I want the proposal computed in the same worker run, right after the peaks, and with the same cancel flag. A second watcher would add more stale-file handling for little gain. So the watcher's result becomes a small Picture struct holding both the peaks and an optional CueProposal. The desk also keeps m_proposal so that the new autoCue slot can apply it later. That requires including the waveform header here instead of in the source file.

There are edge cases. A proposal from a previously loaded file must not survive: requestWaveform resets it, and the finished handler still checks m_waveFile against m_loaded. If a track never reaches the threshold, the proposal is empty, and autoCue only informs the user. If the track length is zero, the ticks are not drawn. A test should write a tone with silence on either side, wait for the waveform, and click the button. It should then check that the stored cues match the tone's edges.